The norm tests build every image with padded row strides, so a code path that handles images whose rows are contiguous (no gap between rows) is never exercised. I want the norm checks to also cover contiguous images, and the case where only one of the two inputs is contiguous, so that such paths are verified against the reference.

Right now check_norm loops over heights 1 and 3 and always constructs TestImage a with a trailing argument pair of 1,1 and b with 2,2. I read the fourth argument as extra row padding, so every image has gaps between rows. If the norm implementation has a fast path for images stored continuously, or a path that requires both inputs to be continuous, the test never reaches it. The natural thing the code suggests is adding another loop over padding values, but that multiplies run time across all widths, hints and kinds. Instead I key the padding off height: height 1 keeps both padded, height 3 makes both unpadded, and a new height 4 makes only a unpadded while b keeps padding 2. That covers the mixed case, which would catch a path that wrongly checks continuity on just one image.

The fifth argument stays 1 and 2, so the other offset behaviour is unchanged. I add a comment explaining the mapping because the conditional padding is not obvious. The SCOPED_TRACE already prints height, so a failure still identifies which layout broke. Nothing else in the test needs to change; the reference comparison should hold for all three layouts.